The logon settings file and the sandbox database are always placed beside the program. That works in a build tree or a portable copy. For an installed program the folder is usually not writable, so a first start has no settings and nowhere to put them. Files should go in the user's own config and data folders, following the XDG base directory rules, unless the program is used portably. On first start the sandbox logon settings should be written there, readable only by the user, without touching settings the user already has.

Today `settingsFilePath()` is simply `programDirectory() + "/Quaylin.ini"`. `SandboxSystem::defaultDatabasePath()` likewise returns `programDirectory() + "/orvex-sandbox.db"`. Nothing creates the settings file when it is missing. For a packaged install that means no usable settings on first start. It would also mean a database that cannot be created beside the binary.

I keep the beside-the-program location when the file is already there, so a build tree or portable copy behaves as before. Otherwise the path becomes `userConfigFolder()/Quaylin.ini`. The folders follow XDG: `$XDG_CONFIG_HOME/orvex` and `$XDG_DATA_HOME/orvex`, or `~/.config/orvex` and `~/.local/share/orvex` when unset. A relative value is ignored, as the spec requires. HOME falls back to the passwd entry. For the database, checking only whether the program folder is writable is tempting but wrong: root running from /usr/bin would scatter a database there. So it goes beside the program only when settings or a database already sit there and the folder is writable; otherwise into the data folder.

First start needs a helper that writes the compiled-in sandbox settings to the path only when nothing is there. The new file is mode 0600, and each folder it has to create is 0700. It opens with O_EXCL, so a file another process created in the meantime is kept and counted as success. A short or failed write unlinks the partial file. When a folder cannot be made, the error should name that folder. The sandbox database's folder and file get the same private treatment before SQLite opens it. The comment on the dialog's `settingsPath` seam and the header comments need updating too.

Edge cases I want covered include a path whose parent component is a plain file. The folder walk climbs up, and creating `plain/orvex` then fails, so the message must mention `plain/orvex`. Existing user settings must survive byte for byte. Changing environment variables in a test leaks into other tests, so the XDG test has to save and restore HOME and both XDG variables.

The tests should pin down several things. A fresh nested path yields the sandbox logon values (DEVELOPER, sandbox, 00, SBX, sandbox, 001). The file must be 0600 and both newly made folders 0700. A second call on an existing file leaves its contents alone, and the blocked case fails with that folder in the message. For the folders, absolute XDG values are used as given, unset values fall back under HOME, and a relative or empty value also falls back under HOME.